Several GUI tests seed their report templates by running hand-written SQL against the local connection, and each one creates the INFORMES table or deletes and reinserts rows itself. This duplication ties the tests to the table layout. Tests should be able to put a named local report in place in one simple, uniform way.

In this test's setup, the fixture's FDConnectionLocal currently runs a CREATE TABLE INFORMES with every column, including PartitionKey, RowKey, Timestamp, Nombre, Idioma and Informe, and then inserts a row for 99.html with '<p>Informe</p>'. The other test files carry the same SQL, either inline or in helpers like setParameters and setTemplate. Each one invents its own RowKey and handles deleting an existing row its own way. That is why this file has to include TFDConnection.h at all.

I am moving that job into DataModuleFixture as setLocalReport(name, text), and this setup shrinks to one call. The header include goes away. Replacing a report that already exists should be the helper's job, so that setTemplate-style callers can use it again and again. That point and the helper's table creation both still need checking in the fixture. At the same time the repeated loops over top-level windows in the other tests become ShownWindow<T>. A test should confirm that the main form still finds and opens 99.html with its content.